When the helper thread feeding the later half runs out of memory, the whole feed should not be treated as failed or come back with an out-of-memory error. The calling thread should instead feed the file alone, as it already does when the halves disagree. A helper failing to allocate should only cost speed, never the result.

Today `LaterHalf::run` catches `std::bad_alloc` and stores a failed `Result<FeedOutcome>` carrying `CwaError::out_of_memory`. Back in `feed_in_halves`, after `helper->finish()`, the check `!*later.outcome` already sends a failed later half to `alone()`. So the outcome probably ends up right, but that path depends on building an error object, with its message string, inside the very handler that runs because memory ran out. That construction can throw again on a helper thread. It would be simpler and sturdier for the handler to do nothing and leave `outcome` empty.

An empty optional then has to mean "no usable later half." Right now the check dereferences `later.outcome` without testing it, so it needs an `!later.outcome` guard ahead of the existing conditions, falling back to `alone()`. I'll add a comment on the member saying that nothing means the helper ran out of memory. Any other code that reads `outcome` needs a look to be sure it never assumes the optional holds a value. A test should force `bad_alloc` in the helper and check that the full sums still come back with no error.